When a reader answer asks for backup entries to be saved, the main window passes the parser's effects straight on. It never checks whether the entries actually reached the backup file. A failed or missing backup file goes unnoticed and the exchange carries on as if it succeeded. The user should be told when the backup could not be written, and the exchange should stop treating it as saved.

At present CommImcsReceiveData hands whatever m_parser.parse returns directly to applyEffects. The effects can carry backupWrites, entries meant for the backup file held in m_ctx.state.BackupFile. Nothing in this path writes them out and checks the result. If the file is not open, or the write fails, the parser's own effects still report success. I want the window to write the entries first, through a small helper that returns false when BackupFile is null or backupfiles::writeEntries fails. On false, I swap in the effects from m_parser.backupWriteFailed(), so the parser decides what failure looks like and probably resets its own state. The simpler alternative is to write inside applyEffects, but by then the success effects are already chosen.

An empty backupWrites list must skip the write entirely. That way ordinary answers keep their current path and a missing file does not turn every answer into a failure. The header needs the helper declaration, and the source file needs the include for backupfiles. A test should cover two failures, a null BackupFile and a failing write, and check that the failure effects are applied rather than the success ones. backupWriteFailed itself still needs a look to confirm what it reports.